The fuzz harness's ordering check on the built address list compares each entry's stored key field. Address-list sorting is moving to the platform's shared sort-key rule, so the check must verify that same ordering from each entry's display text. This keeps the fuzzer testing the order users actually see.

Right now, after `AdrListeAufbauen` succeeds and the list size matches `datei.Anzahl`, the harness walks adjacent pairs. For each pair it asserts that `liste[k].Schluessel` is not less than `liste[k - 1].Schluessel`. That ties the check to a precomputed key member on each entry. Since the list's ordering is meant to follow the platform sort-key rule, that member is probably being dropped or is no longer authoritative. Keeping the old comparison would either fail to compile or check the wrong property.

I'll compute the key on the fly with the platform helper from `app/Plattform.h`, applied to `liste[k].Text` and `liste[k - 1].Text`, which means adding that include here. I'll keep the "not less than" form so equal keys still pass. The check then holds the builder to the same key it should sort by. Whether `AdrListeAufbauen` really sorts with that helper for every `sortierung` value still needs a look, since a mismatch would show up as a fuzz failure. The prefix search on `liste[0].Text` after this check stays as it is.